Every entry written asks for the current process's identity, and today each ask makes a getpid system call only to confirm nothing has changed. The owner should be determined once per process, while a forked child still gets its own identity and never inherits its parent's.

ThisProcess keeps a static Owner, but it calls getpid on every call and compares the result against the cached pid, so that a forked child looks itself up again. This runs at every entry written, so the comparison costs a getpid call each time even though the answer changes only across a fork. I can hook the fork itself instead. A one-time static initializer registers a pthread_atfork child handler that resets cached to an empty Owner. The lookup then runs only when cached.pid is zero. A parent process that never forks pays for getpid and StartTime exactly once.

There is an edge case. If a fork happens before ThisProcess has ever run, the handler is not registered yet. That is harmless, because the child's cache is still empty and it looks itself up anyway. A test should fork after one call and check that the child reports its own pid and start time, not the parent's.